The controller's import, export and delete can take a while, yet the pointer gives no sign that work is under way. If a pad is playing when one of these operations starts, playback carries on, because stopping playback does nothing today. The pad then sounds over a file that is being replaced or removed. Users want a busy cursor for as long as an import, export or delete runs, and they want any playback stopped before the files on the card are touched.

Import, Export and Delete each open by calling StopPlayback, so the intent is already there. But StopPlayback has an empty body, so nothing stops. The domain owns the player, so the fix is to make StopPlayback call mDomain.Player().Stop(). All three operations, and anyone else who calls StopPlayback, then pick up the behaviour with no change at their call sites. The controller needs the CPlayer header for this.

For feedback, I'll add a scoped UL::CWaitCursor at the top of Import, Export and Delete, placed before StopPlayback. A scoped object restores the cursor on every early return, and these functions have several, for example the !IsSlot check in Import. Setting and resetting the cursor by hand at each exit would be easy to get wrong. I'm leaving the cursor out of the Steps helpers because they probably run under those entry points already. That still needs a check.

Since the controller now really reaches the player, the test bench has to build a domain that owns a player. CCardBench takes an optional audio device facade, passes it to the domain, and calls Initialize with a bitmap factory that returns nothing. Its preferences go to a private config directory so that a test run never touches the user's real settings. Tests should pin down that selections without a card still fail and still call the view slots, and that the only message logged comes from the empty volume path. With a fake facade, a test could also check that import, export and delete stop a pad that is playing.